The shared transient frame loop takes the gain limits at run time, inside the shaping settings, and clamps every frame's gain against them. Because the loop runs out of line, that clamp becomes a compare-and-select against loaded values on every frame, which makes the shapers measurably slower than they need to be. We want each transient add-on (crest factor, micro-dynamics, transient shaper, punch) to keep exactly its current limits and sound identical, while the per-frame limit check costs no more than a compare with constants. The loop's tests should follow the new contract.

Today `ShapeTransients` reads `shaping.lowestGain` and `shaping.highestGain` from the `TransientShaping` struct. It applies `ClampToRange` to whatever the gain law returns, then hands the result to `GainMixFrame`. Each add-on passes its own pair: 0.55/1.75, 0.75/1.5, 0.35/2.5 and 0.45/2.2. Those are really constants of each add-on, yet the loop only sees them as run-time values. It has to load them and compare on every frame.

I am moving the clamp into each add-on's gain law, with the limits as namespace constants, and dropping the two fields from the struct. Other options, like a template parameter for the limits, would spread awkward non-type parameters over the shared interface. Keeping the clamp in the loop but making it cheaper isn't possible without constants. Since the law already owns the shape of the gain, owning its range fits. The header comment and example should say the law holds its limits as constants, and why.

While I'm in there, the slow-follows-fast choice can also be settled once as a type instead of tested per frame. Laws that captured by reference, `[&]` in the crest factor and transient shaper, should capture their slopes by value, as the existing comments in the other add-ons require. Behaviour must stay the same. The clamp is applied to the same expression with the same bounds, before the mix, so mixing stays between dry and the clamped gain. The clamp header include can leave the loop header, since the loop no longer clamps. The add-ons probably need to include it themselves; that still needs a check.

The tests change with the contract. The loop no longer clamps, so the case table drops the out-of-range inputs (5.0 and -3.0) and instead pins that the law's value passes straight through the mix. At mix 1.0 a law of 0.5 yields 0.5. At mix 0.5 a law of 1.6 yields 1.3. At mix 0.25 a law of 0.8 yields 0.95, and mix 0.0 leaves the signal dry. The trailing-odd-value and follower tests only lose the removed fields.